The export writes each XML element's attributes from named fields of rows it asks the data provider for, but nothing ensures those attribute names are among the fields actually requested. If a field list and an attribute list drift apart, through a typo, a rename, or a field dropped from one table, the export quietly writes empty or missing attributes and nobody notices until a file is rejected downstream. I want that mismatch to be a build error for every table the export writes: bills, level tables, resource tables, basic information and rate settings. Exported output should stay exactly as it is.

Right now the export is driven by static tables. kBills pairs each bill kind with a provider getter and a fieldList from fields::, and its elements are written from kTitleAttributes, kListAttributes, the control and limit price lists and "Type". kLevelTables and kResources each carry a fieldList and an attributes string. The basic information and rate items get their attribute lists as string literals passed straight to WriteItems. All of these tables are plain const arrays, so the relationship between "fields asked for" and "attributes written" exists only in the author's head.

The cause is that two lists describe the same thing and nothing ties them together. The other side of this work moves field definitions into shared exchange field tables. The import now takes its lists from there, the database file builds its columns from exchange::TExchangeField, and the union code checks its columns with exchange::HasColumn in static_asserts. So the export is the remaining place where the lists can silently disagree. Since every list here is a compile-time string, the natural guard is a static_assert using exchange::ListHasFields, which I expect to live alongside those field tables.

I could check at run time, or in a unit test that walks the tables, or derive the attribute strings from the field lists. Deriving would lose the deliberate attribute order; the level tables rely on Level being last. A run-time check only fires when that export path runs. A compile-time check fails the build at the table that is wrong and costs nothing at run time. That requires kBills, kLevelTables and kResources to become constexpr. Their members are bools, string_views, const char* literals and pointers to IDataProvider member functions, and all of those are fine in a constant expression. Each table gets a small constexpr loop function: BillsWritable, LevelsWritable and ResourcesWritable. Each loop returns false on the first missing field, and a static_assert sits next to the table.

There are a few edge cases. kControlPrices and kLimitPrices start with a comma because they are appended to other lists, so I pass them with substr(1); otherwise the check would see an empty leading name. "Type" is written on bills but belongs to none of the shared attribute lists, so it needs its own check. The level attributes end in "Level", so the level field lists must really contain a field by that name. If the assert fails there, that is a real finding and not something to loosen. For basic information and rates I lift the literals into kBasicAttributes and kRateAttributes. That way the static_assert and the WriteItems call use the same text, and the text is unchanged, so output stays identical. I also assert that fields::Attributes contains Content and Variable. I should confirm which writer depends on that before relying on it.

Beyond this file, WriteItems now receives a string_view instead of a literal. I need to look at its parameter type and make sure it takes a string_view. ListHasFields has to be constexpr and has to accept both string_view and const char* lists. The fields:: lists must also be constexpr for these asserts to compile.

The real test is the build itself. Temporarily misspelling one attribute in each table should break compilation at the matching assert, and I'll check that by hand. Beyond that, an export of a known project should produce byte-identical XML before and after, which shows the attribute strings and table contents did not change.